The save-folder chooser behaves badly in several ways. Each opening shows whatever the tree last had, not the current save folder. A folder that no longer exists gives no sensible starting point. OK is always enabled, and it accepts the item the tree marks as current on focus even if the user never picked it. The tree's root has no expand mark. A failed write or an unstorable name still changes the folder in use. Closing does not return the keyboard to the window that opened the chooser.

Wanted: the chooser opens on the save folder and accepts only a real choice. The menu, the settings file and the saves must always agree on the folder in use.

Today `TOKBottomDlg::showEvent` only builds the model, so the tree keeps its last selection between openings. `selectedFolder` reads `currentIndex()`. That index is set by the tree itself when it takes focus, so OK can take a folder the user never clicked. OK is always enabled. `setRootIsDecorated(false)` leaves the root with no expand mark, and with the mouse there is then no way into the tree. `OKBtnClick` assigns `SaveDirectory` before `writeSaveDirectory`. When the write fails, the saves go to the new folder while the menu caption and the file still name the old one.

On each show I want to select the save folder. `SaveDirectory` can carry a trailing separator, since the program's own folder does, so I run it through `QDir::cleanPath` first. If the path is absolute and exists, I select it. If it is gone, I clear the selection and walk up with `QFileInfo::path` to the nearest existing folder. I use the root when the path is relative, and I stop at the root. That folder becomes current with `NoUpdate` and is scrolled into view, but it is not chosen.

To make "chosen" mean a real choice, `selectedFolder` should read the selection model's selected rows instead of the current index. OK's enabled state should follow `selectionChanged`.

`QFileSystemModel` loads and sorts in the background. A folder scrolled into view at show time can move once siblings arrive. I re-centre the current index on `directoryLoaded` and `layoutChanged`, but only until the user touches the tree. An event filter on the view and its viewport clears that follow flag on a mouse press, key press or wheel event. I could skip the filter and re-scroll unconditionally, but that would yank the tree away from someone who is browsing.

The settings file stores the folder name in Shift-JIS. A name it cannot encode, such as an accented one, has to be refused with a message before anything changes. `toShiftJis` probably returns an empty result when it cannot encode, and I check that first. After that I write the file, and only once the write succeeds do I assign `SaveDirectory`, update `Edit8` and update the menu caption. That keeps all three consistent.

Teardown needs care. The model reads folders and their icons in its own thread. I give it an icon provider held in a `unique_ptr` that outlives the model. In the destructor I delete the model explicitly, before the members go.

`reject` should give the keyboard back to the opener with `window_stack::bringToForeground`. The opener is `m_form3` when the chooser was opened from settings, and the frame otherwise. I capture it before `FormClose`, because that probably resets `OpenedFromSettings`. On the settings side, the matching pieces are `Button3Click` showing the chooser over the dialog and `setFolderField` showing a long path from its beginning. I also widen the buttons to 80 and shift them to fit.

Tests should cover several cases. Opening with the save folder stored both with and without a trailing separator should show that folder, with OK enabled. A vanished folder should show its nearest surviving parent with OK disabled, even after the tree takes focus. Clicking OK then should keep the chooser open and write no settings file, and selecting a folder should enable OK. A name Shift-JIS cannot hold should leave the file bytes, the menu caption and `SaveDirectory` untouched. A refused write should leave `SaveDirectory` at its old value.